When a channel being exported has no volts per code, or times are asked for and it has no sample period, the export quietly writes every value as 0.000000. It should refuse instead and tell the user which channel lacks which scale in the file.

Right now ExportFailure covers an image that is too short, an image channel without a usable scale, no points and a file error, but nothing for sample data whose channel lacks volts per code or a sample period. Such a channel goes straight into FrameColumns and comes out as fake numbers. I want two new failures, one per missing scale, so that ExportFailureText can give each its own string. I also want a text field on ExportResult that names the channel and the missing field in the user-interface language, because the caller has to show the user what is missing, which the bare enum cannot say.

The check should skip channels with no rows to write, and it should look at the sample period only when times are exported. Traced screen images need the same check on their pixel scales. Tests should cover a voltage-less channel being refused, a period-less channel passing when times are off, and an empty channel passing.